When a follow changes settings on a remote device, the old settings' mirrors are ended and their transfers waited out one after another, and then each mirror the device is told to let go of is settled one by one as well. A device that takes nothing makes this follow pay a full quiet wait for every ending mirror and again for every mirror being let go, so the follow stalls far longer than it should. The ending and the settling should happen side by side, and a device that stays silent should cost the follow roughly one wait in all, not two per mirror.

Today PostFollow's worker loops over work->plan.ending and calls WaitForComplete on each in turn. Then TellToLetGo walks work->letGo, and for each ReleasedSync it calls SharedMemoryManager::SettleBeforeLetGo(sync) before DisconnectSharedMemory. Each of those waits probably runs until the transfer completes or a quiet period passes. Against a device that answers nothing, every ending mirror and every released mirror times out separately, so the total wait grows with the number of mirrors. ConnectRemoteDevice has the same per-sync shape for c.stale, where it calls SettleBeforeLetGo(sync, false) inside the loop.

The fix has two parts. The waits run concurrently, and they share one clock so that silence is measured once. For the ending mirrors I run WaitForComplete side by side with a small SideBySide::Run helper. Each call gets a shared SharedMemorySyncQuiet built with SharedMemorySync::kCompleteQuietMs, so all of them judge quiet against the same window. For the let-go, SettleBeforeLetGo changes to take the whole vector, the same boolean argument as before, and an optional quiet. It returns a vector of Settled in the same order as the input. TellToLetGo settles everything up front and then disconnects per index. PostFollow passes the same quiet object into TellToLetGo, so a device that stayed silent during the ending is not given a fresh window afterwards. A null quiet means the settle makes a clock of its own, which is what ConnectRemoteDevice's fresh-client path uses. There the settle call moves out of the loop and runs once on c.stale.

I could keep the loops and only share the quiet object. That still serializes the waits against a device that is partly answering, and the stated aim is one wait per follow. I could also run the whole let-go, disconnect included, concurrently. But the contract says the device is told to let go of each mirror after the one before, so only the settling goes side by side and the DisconnectSharedMemory calls stay in order.

Edge cases. If the client is already unreachable when TellToLetGo starts, I skip settling entirely and default every entry to kNothingOpen. The loop still logs and continues for each sync, as it does now. If the client becomes unreachable partway through the disconnects, the precomputed results are simply unused for the rest. With an empty syncs or ending list, SideBySide::Run and the batch settle should do nothing. The ending waits stay guarded by client != nullptr and !leaving, as before. The cancellation check and toldToLetGo ordering stay unchanged. The quiet object is shared across threads, so SharedMemorySyncQuiet needs thread-safe state. This is probably why it is held by shared_ptr.

Other code has to follow. WaitForComplete needs an overload that takes the quiet object. SettleBeforeLetGo's signature changes, so every other caller needs a look. SideBySide and SharedMemorySyncQuiet are new headers and need build entries.

Tests should pin down the following. With several ending mirrors and several let-go mirrors against a silent device, the follow finishes in about one quiet period rather than a multiple of it. The Settled result for each index still maps to the right blockName, so leftOpen contains exactly the blocks left to their next mirror. Disconnects are still issued in the order of syncs. An unreachable client triggers no settling and reports an empty leftOpen. A responsive device still has each transfer fully completed before it is told to let go.